The download job code depends on the app layer for its settings types and for the trailing-backslash path helper. That ties the job library to application configuration code. The job should get these from the job and text layers, so it can build and be tested without the app layer.

Today the download job includes "app/config.h" only so it can call app::ensure_trailing_backslash on the save_root setting. Its constructor, JobState, and the tests all take app::SettingsStore from "app/settings.h". So the job layer reaches upward into app. The helper is pure text logic. It walks whole characters with char_length so that a GBK trail byte of 0x5C is not mistaken for a final backslash. That belongs with the other GBK routines in the text layer.

I am moving the helper there unchanged. I am also moving the settings types into the job layer. The app namespace keeps using-declarations for ensure_trailing_backslash, Settings and SettingsStore, so app code such as special_folder keeps compiling without edits. That is lighter than rewriting every app caller at once. The constructor signatures, JobState, the CLI, and the test fixtures switch to job::SettingsStore and job::Settings. Other app files still need a check for lingering "app/settings.h" includes. Tests should still pin down the GBK case: a string whose last byte is a trail 0x5C gets a backslash appended, and an empty string yields a single backslash.